When trovix find only prints paths and is not in JSON mode, the search session still builds a full result record for every match and hands those records to the caller, who then takes the path out of each one. For large trees this is wasted allocation and per-match work. What's wanted is for a session to be able to announce each folder's matches as raw path bytes only. It must keep the same order, the same batches and the same running totals, whether the hand-over waits or is posted. Nothing should be kept in the session's results.

Today KZFileSearchObject::startSearch runs the record walk on the pool. It collects each finished batch as a FileSearchResultList with its counters in a pending vector, then hands them over to the main thread, where every batch goes out on fileSearchObjectUpdated under the "results" key. The find command sets setKeepsResults(false) and then only reads cPath() from each record. The records are built anyway, and that build is the cost I want to drop when only paths are printed.

The walk already has a path-bytes variant, performPathSearchInDirectory. Each batch is a QByteArray of NUL-terminated paths and carries the same counters as the record walk. I'll add a session switch, setDeliversPathsOnly, and capture it into the worker lambda. When it is set, the worker runs the path walk, stores the bytes in the pending entry next to status and counters, and the deliver step sends them under a new "paths" key without any "results" key. I don't want to convert the paths back into records on the main thread, because that would bring back the very cost I'm removing. Statistics still come from the counters, so "total" should stay in step with what has been announced. The find command then turns the switch on whenever it isn't printing JSON. It writes the bytes through a helper that swaps each NUL for the chosen terminator, and it works out the progress folder from the first path in the last batch.

The test should run a bare record walk over a generated tree, one match per folder, and build the expected NUL-ended byte list for each folder. It then runs a paths-only session once with the waiting hand-over and once with the posted one. In both runs the announced byte arrays must equal the expected list in order, and no kind-1 message from the session may carry "results". The statistics total must match the running count of NULs at every notification, the final count must be 300, and results() must stay empty.